The replay decoding code sits under the catch-all `emu` namespace. The file reader lives in `emu::replay_file` and the viewing helpers are in `emu` too. That name says nothing about what the code does, and it mixes the replay library with unrelated emulator code. Replay code should live under a `replay` namespace that shows its layers: stream decoding, file reading and viewing. Benchmarks, tools and converters should then reach everything by those names.

Today this file, which prints decoded frames as JSON through `RunReplayFrames`, opens and closes `namespace emu`. Inside it calls `ShortestDecimal` without qualification and reads the file through `replay_file::ReadReplayFile`. Both resolve only because they sit inside `emu`. I am moving the stream decoding layer into `replay::stream` and the file layer into `replay::file`. Once this file sits in `replay::stream`, the unqualified `ShortestDecimal` no longer resolves, since it lives in the file layer. I will write `file::ShortestDecimal` and `file::ReadReplayFile` relative to `replay`. That keeps the calls short and makes each crossing between layers visible. A using-declaration would also work, but it would hide the dependency. The rest of the body, the JSON layout and the return codes stay as they are.

Every caller changes with it. The decode benchmark, the generated-match benchmark and the converter currently spell `emu::` and `emu::replay_file::`. They must switch to `replay::stream::` and `replay::file::`, and `ShowBodyBetween` moves to `replay::viewing`. The old `namespace replay_file = emu::replay_file` alias in the converter goes away. No behaviour should change, so the existing tests that run `RunReplayFrames` on a replay should give identical JSON and exit codes. The main check is that everything builds and links with no stray `emu::` references left in replay code.